The JPEG decoder always runs its inverse DCT row transforms through the plain scalar kernels, even when the build targets SSE2. Decoding should be able to use the vector kernels when they are available, with output byte for byte identical to the scalar path, because the transform is a hot path.

Today `transformRow` has two branches. When `useMmx` is false, it hands the whole coefficient row to `TransformRowLlm`. Otherwise it fills `quantForBlock` with each MCU block's table, looked up from its component's `quantSlot`, and calls `TransformRowAan`. Neither row function has a way to pick a different kernel. So I need a flag for the decoder state to pass into both calls. The state probably already has, or needs, a `fast` member, and I still need to check where it is set. Inside the row functions I choose the kernel once per row, using the block loops templated on the kernel. That costs nothing per block, whereas branching or calling through a function pointer inside the loop would.

Builds without SSE2 must fall back to scalar even when the flag is true. A false flag always means scalar. The existing row test should run with both flag values and still check block order, per-block quant selection and that the coefficients are left untouched. A separate test should compare the SSE2 kernels byte for byte against the scalar ones. It should cover random blocks, the full 16-bit DC range and 16-bit extremes where the arithmetic wraps, and skip on builds without SSE2.